The main window has no way to undo or redo an edit. Grid changes are recorded in an undo history, but nothing in the ribbon reaches it, and there is no keyboard route either. Users who mistype a value, add a record by accident or delete rows cannot step back. They have to fix the data by hand or reload the document.

The Home tab should get an Edit group, placed between File and Help, with Undo and Redo buttons. The buttons need key tips Z and Y, working keyboard shortcuts that the user guide documents, and an enabled state that follows the document. The edited record should come into view.

Today `TMainForm::buildRibbon` fills the Home tab with a File group and a Help group, and it registers only the actions in `TMainCommands::all()` with the window so their shortcuts fire. `UpdateCommandStates` enables the file commands from whether a document is open and has content. Nothing touches the undo history. That history already names its steps, such as "Edit record", "Add record" and "Delete N records", so what is missing is the UI side.

I'm putting Undo and Redo in their own `TEditCommands` object rather than adding them to `TMainCommands`. They depend on the data module and the grid, and they need to report when the document changes. `TMainCommands` is probably a plain action set created before the grid exists, so it isn't a good home for that. Because the new object needs `cxGrid1`, it has to be created at the end of `createGrid`, and `buildRibbon` must now run after `createGrid` rather than before it. Otherwise the ribbon would dereference a null `EditCommands`. I'm passing `guarded` in as a callback so errors raised during an undo go through the same handling as other commands. Its `documentChanged` signal calls `UpdateCommandStates` under the guard as well, and `UpdateCommandStates` ends by asking `EditCommands` to refresh its own states. After an undo, the grid should show the affected row through the new `TWellGrid::showRecord`. That method keeps the current column and does nothing if the row is filtered out of the view.

The Undo and Redo actions are not part of `c.all()`, so they need their own `addActions` call. Without it their shortcuts would not fire while focus sits elsewhere in the window. Key tips Z and Y sit between X and H, which keeps the ribbon's key-tip order File, Edit, Help. The undo history names its steps eagerly today. I'm making step names lazy so that a gathered step doesn't build a description it then throws away.

Tests should pin down several things. The Home tab's groups should read "Edit Undo Redo" between File and Help. After F10 then H, the key tips should be N, O, S, P, X, Z, Y, H, A. The user guide check should also cover the undo and redo shortcuts. The existing Escape step in the key-tip test asserts a size of 7, and it still needs a look to see whether it depends on the Home group count.